CForm and CFormControl each spell out, by hand and in the same way, how their array of owned controls is declared as a property and how an element is fetched by index. I want that logic in one place, so both classes stay in step and any future owner of such an array doesn't copy it a third time.

Right now DeclareForm builds an ArrayPropertyInfo for "Fields" around an ObjectPointerPropertyInfo keyed "Field" with PointerHolderValue and sizeof(CObject*). DeclareFormControl does the same for "Child Controls" and "Child Control". CForm::GetPage and CFormControl::GetChild each bounds-check the index against count, return nullptr outside it, and otherwise cast block to CObject** and index it. These are copies, and any change to how owned arrays are stored would have to be made in both. I'll move both pieces into inline helpers in the shared form header, next to the class macros. Each call site stays a single call, and only the class-specific downcast to CFormControl is left at the call site.

The behaviour must stay exactly the same. The bounds are i >= 0 and i < count, and a null element slot still comes back as null. The property keys, the element class and the stride sizeof(CObject*) must not change, or serialized forms would no longer load. A test should round-trip a form with pages and children and check GetPage and GetChild at -1, at count, and at a valid index.